When a screen is closed while one of its handlers is still waiting for a server statement, the close goes through at once. The form can then be torn down underneath code that is still running for it. The main window has the same problem: every screen and the inbox live in it. Closing should instead cancel the running statement and let the form close only after its handler is finished.

Today closeEvent asks FormCloseQuery and then goes straight on to QDialog::closeEvent, with m_closing set around the call. Nothing checks whether a handler of the form is still blocked in a statement. Connections now keep the window's events running while they wait, so a close can arrive in the middle of a handler. Closing there destroys the form under that handler. I want the close to be put off. The event is ignored, and the waits held by this form are cancelled through CancelWaitsWithin(this). I remember the request in m_closeAfterWait and start a 50 ms QTimer that polls until waitingForServer() is false, then calls close() again. I poll instead of reacting to a wait-finished signal because I'm not sure JobWait offers one; that still needs a look.

The second close must not ask FormCloseQuery again, since the user already agreed, so that check is skipped while m_closeAfterWait is set. The flag is cleared once the real close proceeds. Only one poll timer runs at a time per form, and it deletes itself once the wait is over. The main window overrides WaitsForEveryJob, so it waits for ActiveJobWaits() to reach zero and cancels every wait by passing nullptr; other forms use IsHeldByWait(this). Tests should cover several cases:
- A close during a long statement cancels that statement.
- The form closes only after the handler returns.
- FormCloseQuery is asked just once.